On the remedy information window (RemMM), the picture at the top right does not stay put when the window is resized. It moves with the right edge, while the text fields beside it stay where they are, so at some sizes it can collide with them. The picture and fields should keep their places at every size, and only the page below and the Previous button should respond.

In CreateControls, Canvas1 is anchored to the top and right edges, so it tracks the window's right side. TextArea2 and the other fields to its left have no anchor and keep their design positions. At the design size the picture sits at x 306, clear of TextArea2, which ends at 289. Once the window is more than 17 pixels narrower than designed, that relationship no longer holds. If the window gets narrower than designed, the picture slides left onto the fields. HTMLViewer1 below probably grows with the window, and BevelButton1 stays pinned to the bottom.

The simplest fix is to drop the anchor on Canvas1, so the whole top block is fixed. I considered anchoring TextArea2 to match, but that only moves the overlap somewhere else. I'll also update the comment to say the top block keeps its place.

A test should resize the window larger and smaller, then check two things. First, Canvas1's geometry still equals its design rectangle. Second, it intersects neither TextArea2, HTMLViewer1 nor BevelButton1. The disclaimer page already has a similar test to copy.